When printing to a PDF file on a disk that fills up partway through the page, the failure message is the right one, but the damage lasts longer than that job. The next print to a PDF file fails too, even when it goes to a disk with plenty of room. It either writes nothing or leaves an unusable file. After a disk-full failure, the next print should be complete and correct without restarting the program. The failed attempt must still be reported with its reason and must leave no file behind.

When a print fails, TPrintService::Print hides the cancel box, re-enables the main window and shows the TrFixFmtPrintFailed message with its reason. The printer object it used stays as it was and is reused for the next job. For PDF output this is where things go wrong. Qt's PDF writer probably keeps the error in its output stream once a write has been refused, so every later job on that QPrinter writes nothing into any file, including a new one. A failed job therefore ruins all later PDF prints for the session.

Clearing that state inside Qt is not something I can count on, so I will replace the printer. After reporting a failure, and only when printer_->outputFormat() is PdfFormat, a new RenewFilePrinter builds a fresh high-resolution QPrinter set to PDF output. It carries over the old printer's resolution and page layout, so the user keeps the same page setup. It also resets dialog_, because the dialog was built around the old printer and must be rebuilt for the new one. Non-PDF printers do not write through this stream, so they are left alone. I still need to check that nothing else keeps a pointer to the old printer or dialog past this point.

The test needs a page bigger than a small medium can hold. A 600 by 400 bitmap filled from a seeded mt19937 gives noise that does not compress much. The test prints twice: first onto TScratchMedium, then into the normal output directory. It checks that there is exactly one message, that the message text includes the TrFixFmtPrintNoFile part plus the disk-full reason, and that no file is left on the medium. It then checks that Poppler opens the second file and finds exactly one page. If the medium cannot be mounted, the test is skipped.